The streaming script that pipes the extractor into the player holds the RAR password, and it is wiped after a fixed three-second delay. On a slow start the shell may not have read the script by then, and the pipeline breaks. The wipe should wait until the shell has actually read the script. It should still happen within a bounded time if the shell never starts.

Right now RunRar writes the script, detaches Thread1, and queues a wipe thread that sleeps three seconds and then calls WipeFile on the path. The braces make the shell read the whole group before running any of it. Even so, nothing tells us the shell has started, so three seconds is only a guess. If the terminal or shell is slow, the file is gone before it is read. Waiting longer by default would leave the password on disk needlessly.

I'll give StreamingScript an optional startedMarker argument. When it is set, the first command inside the braces is `: > marker`, which creates the marker file once the group has been read. The argument defaults to empty so existing callers keep their output. RunRar removes any stale marker before writing the script. The wipe thread then waits at least three seconds, polls for the marker every 50 ms, and gives up after thirty seconds in case the shell never starts. It wipes the script under the lock and removes the marker.

Tests should check that the marker line follows "{" and comes before the unrar line. They should also check that after the wipe neither the script nor the marker remains, which needs a timeout longer than thirty seconds. The argument checks should wait for each end of the pipeline on its own, since the two run at the same time.